The JPEG writer handles a library error the same way in two places, writing rows and finishing the file, and that handling is copied in full in both. A fix to how failures are recorded could land in one and not the other. Each path should keep its present behaviour, with the failure handling written once.

Today `writeRows` and `finish` each call `setjmp(state.errors.jump)`. When the library jumps back, each one sets `state.broken`, stores `m_error` and returns false. The stored text is the device's `errorString()` when `state.deviceFailed` is set, and otherwise the library message in `state.errors.message`. The two blocks are the same. I want one private member that does this work and returns false, so each caller becomes a single `return` after the jump check. The `setjmp` itself has to stay in each public function. A jump target must be in a frame that is still live, so putting `setjmp` inside a helper that has already returned would be undefined. The helper reads only through `m_state`, not through locals of the caller, so it does not depend on the values of non-volatile locals after the jump.

The header needs the new private declaration. The early `state.broken` return at the top of both functions stays as it is. A test should check that a failing device still reports its own `errorString` and that a library error reports its message. It should also check that once either path has failed, later calls to `writeRows` or `finish` return false.